The detection page, and the camera page beside it, read and write their per-channel values by indexing straight into the raw DVRLIVE, DVRREC and ALARM section buffers using layout offsets. Nothing checks that a channel index lies inside the layout or that an access stays inside its section, and the same offset arithmetic is repeated in each page. I want these per-channel reads and writes to go through the shared, bounds-checked section access the rest of the sheet already uses. Out-of-layout channels should leave the bytes alone, and the fuzz target should cover this so a channel edit can never spill past its section.

Today DetectionPage::OnInitDialog loops over the rows. For each channel it pulls detect, LS, SS, TS and RE from the DVRLIVE buffer at DvrLiveSection offsets plus the channel, memcpys kAreaBytes of area mask from kOffArea plus kAreaBytes times the channel, and reads the alarm input type from the ALARM buffer at AlarmSection::kOffInputType. Edit does the reverse for one row. It writes the live fields only when m_bLiveChanged is set and the alarm type only when m_bAlarmChanged is set. None of this checks the index against the layout. The page's own kChannels and kAreaBytes are simply assumed to agree with the section's. CameraPage does the same with titles, picture settings, covert and record enable.

The cause is that the offset math lives in each page rather than in the section layer. The section-writer layer already has bounds-checked helpers built on plat::ByteReader and ByteWriter, such as the timer slot readers and writers that the fuzz target exercises. So I'll add per-channel read and write functions there, one pair for the camera fields across DVRLIVE and DVRREC and one pair for detection across DVRLIVE and ALARM. Each pair carries a small value struct. The functions reject a channel outside the 16-entry layout. Reads then return a default-constructed struct, and writes do nothing. Every access goes through U8At or Seek plus Bytes, sized to the section's kSize, so it cannot leave the buffer.

Each section pointer may be null, meaning that section is skipped. That is what lets Edit keep its current semantics without two separate functions. The page passes the DVRLIVE pointer only when m_bLiveChanged is set and the ALARM pointer only when m_bAlarmChanged is set. The alternative of splitting detection into live-only and alarm-only helpers would put the "which sections changed" choice back into the caller for no gain. The camera page writes both sections whenever it gets past its early return, and it keeps doing so.

The pages still keep their own kChannels, kAreaBytes and kTitleWidth, because their arrays are sized by them. I'll put static_asserts in each page tying those constants to DvrLiveSection's. That way a layout change breaks the build instead of silently truncating a copy into v.area or v.title. In the section layer I'll also assert that DVRLIVE, DVRREC and ALARM agree on the channel count, since one ChannelInLayout check serves all three. The pages switch their include from Sections.h to SectionWriters.h and drop the using-declarations. DetectionPage needs <algorithm> for std::copy. Whether <cstring> is still needed there after the memcpys go is something I should check.

On edge cases, an out-of-range type above 2 still shows as 0 on the page while the stored value stays put. That holds because storedType now comes from v.alarmInputType, which the helper reads unmodified. Negative channels and channels past 15 must be no-ops. Reading with a null pointer leaves those fields at their defaults, and the pages never pass null on reads.

The fuzz target should pin these properties down. Build live, rec and alarm blocks from fuzz input with guard bytes behind them. Pick a channel that ranges negative and past 15. Check that reading a channel and writing it straight back changes no byte, and that the guards are intact. For in-layout channels, writing arbitrary values and reading them back must return the same values. Outside the layout, a write must leave every byte untouched.